Several simulation source files each define their own private float clamp helper, all with the same body under different names (pass_clampf, ob_clampf, kick_clampf, shape_clampf, laws_clampf, clampf). The duplication invites drift and clutters each file. Every one of these should use a single shared clamp, and clamping results must stay exactly the same.

In the pass code, pass_clampf is a file-static that returns lo when v < lo, hi when v > hi, and v otherwise. It is used to keep the recorded pass target inside 94–694 on x and 102–1062 on y, and to limit the projection parameter t to 0–1 in zv_pass_lane_clear_by. The same three-way body appears as a private copy in the AI, kick, shape, laws and team-setup files. That is the whole problem: one clamp copied many times. I'll delete each local copy, include engine/math/flt.h, and call flt_clamp at every use. I am not making each helper a thin wrapper, because that would keep the scattered names alive.

The edge cases come from argument order and comparisons. flt_clamp has to take (v, lo, hi) and test v < lo before v > hi, as the old helpers did. That way a NaN still passes through unchanged and an inverted range still returns lo for v below lo and hi otherwise. I still need to check the header's definition against this. Every call site has to be converted in the same change, or a file ends up calling a name that no longer exists. A small test should pin down values below, inside and above the range, the exact bounds themselves, and NaN passing through.